Rendering an HTML message that embeds pictures can become very slow when it carries many inline parts whose Content-IDs all have different lengths together with a large number of "cid:" references. A message of a few megabytes crafted that way should not take much longer than an ordinary message of the same size. I want the existing performance benchmarks to cover this case: a crafted message compared against a same-sized control, so a regression is visible as a ratio that should stay at or below 2. Replacing references must still find every real id.

The benchmark file already holds timing cases: a plain 5 KB message, an 80 KB newsletter, a 10 MB plain message, a 2 MB HTML message, and a plain-text conversion check. That last one reports "x_1MB", the ratio of its 10 MB time to its 1 MB time, to catch superlinear growth. None of them covers how inline picture references are matched to parts, and that is where I expect trouble. If every "cid:" in the HTML is tried against each distinct id length, the work grows with the number of references times the number of lengths. With many parts of varied length that stops being linear in the message size.

So the message I build puts the cost exactly there. It is multipart/related with one text/html part made of lines of 76 bytes, each holding nineteen "cid:" with no separator, followed by 1,600 image/png parts. Each part has a distinct Content-ID. In the crafted version the lengths run from 1 to 1,600. In the control every id is 800 bytes. That makes the two messages nearly the same size, since the total id bytes come out about equal. Each id is the part number right-justified with 'q' padding, so it starts with 'q' or a digit. A reference here is followed by "cid" or a line break, so no reference ever resolves. Every lookup is a miss, the worst case for any scheme that probes candidate lengths.

I time parse and render together for both messages in the same iteration, with one writer in a temporary folder. That way machine noise hits both sides alike, and the ratio is what matters, not absolute milliseconds. Manual time records only the crafted run. The counters report both averages in milliseconds, the ratio as "x_control", and both sizes in megabytes, so a reader can confirm the two inputs really match. I fix the run at one iteration. The slow case may take long enough that the usual minimum time would repeat it pointlessly, and one paired sample already gives the ratio.

The fix this guards is probably to find where a reference ends and look up that span once, instead of trying lengths. The catch is deciding the end. A quote, bracket, blank, comma, semicolon, backslash or colon closes a reference in markup. But "'" and "&" can be part of a real id like "o'k&1@y", so those end it only when no id goes on through them. Percent-encoded ids from RFC 2392 links, such as "x%40y", must be decoded before the lookup. Partial and near matches must stay untouched: "cid:abc", "cid:a.png", the case-different "cid:A", a bare "cid:", and the outer half of "cid:cid:a".

Those cases belong in a rendering test that checks each output line against the file name saved for each part. That pins down correctness, and the benchmark pins down speed. A faster matcher that drops a real reference would pass the ratio but fail the test.

Other work moving with this concerns attachment counting: nameless parts marked attachment, message/rfc822 parts and digest entries now count and are forwarded. It is separate from this file, and the benchmark does not depend on it. I only make sure the image parts here, inline with a Content-ID, are not affected by it.